On a scaled (high-DPI) screen, forms that draw into their backing image look blurry. The image is kept at the form's logical size and then stretched, so text is not drawn at the screen's resolution. Forms should draw crisply at device resolution, and mouse clicks should still map to the right logical pixel.

Today FitSurface sizes the surface to size() in logical pixels. paintEvent copies event->rect() from the surface to the same rect on the widget, so on a scaled screen Qt upsamples the image and text comes out soft. My plan is to make the surface the client size in device pixels, using devicePixelRatioF(), and tag it with that ratio so FormPaint drawing still works in logical coordinates. When the ratio changes, for example after moving to another screen, the old contents can't simply be copied over, so I copy them only when the ratios match. paintEvent then has to map the logical exposed rect to the device rect in the image, with rounding that covers the rect's right and bottom edges.

Mouse handlers use event->position().toPoint(). That rounds to the nearest point, but on a scaled screen the cursor can sit between pixels. I'll declare a helper in this header that gives the logical pixel under the mouse, and switch Tmain::mousePressEvent to it. Other mouse handlers probably need the same look. Tests should pin three things: the surface's size and ratio at a fractional scale, crisp paint-rect mapping at the edges, and clicks near pixel boundaries landing on the right pixel.